corvanectl can only pick a controller through the CORVANE_DEVICE environment variable. When several controllers are attached, users want to choose one per invocation, by port path or serial number, with `--device`, either before the command or among its arguments. The usage text should mention it.

Today main in corvanectl checks for `--help` and `--version` and then matches the first argument against the command list. The controller commands build their link from the environment, so the only way to aim at a particular controller is CORVANE_DEVICE. The device command support now exposes ChooseDevice, which puts a serial or port ahead of that variable. What is left is to read `--device` in main and pass its value on. Parsing it in each command's own handler would repeat the same code in every command. Taking it out of the argument vector before commands are matched leaves each command's argument checks as they are. For example, `devices` still returns kExitUsage when it gets any argument.

The loop runs only while i + 1 is less than the argument count, so a trailing `--device` with no value is not consumed. It stays in the arguments and probably ends up as a usage error. Only the first `--device` is taken, and any later one is passed through to the command. The usage line in PrintUsage needs `[--device SERIAL|PORT]` added. Tests should cover `--device X` placed before the command, placed after it, and left without a value.